Each op node class currently needs two separate registrations: one so it can be created by its type key, and one for its type inference. The two are easy to let drift apart, since a node can be registered without inference or the reverse. Registering an op should be one statement that covers both, and the reduction ops (Sum, Mean, Min, Max, Argmin, Argmax) should use it.

In the reduction file, every node gets an ORVANE_REGISTER_OP_NODE line plus a matching ORVANE_REGISTER_TYPE_INFER line with InferReduce<XNode>(false) for the value reductions and InferReduce<XNode>(true) for the index ones. The activation file already works around the duplication with its own RegisterActivation helper, which calls RegisterOpNode and Operation::RegisterTypeInfer together. I want that pairing to live in one shared place. So I use a RegisterOp<XNode>(infer) function and an ORVANE_REGISTER_OP(Node, infer) macro. Each reduction registration becomes a single line, and each keeps the same inference argument it has today. I'm choosing a shared helper over copying RegisterActivation into each file, so every op file behaves the same way. The activation helper can then be deleted.

The same switch has to happen in the elementwise and matmul, convolution, comparison and Where, and activation files. The ambra reduce kernel is also reworked to read `dim` from the typed node (an Array for Sum and Mean, an Optional IntImm for the others) and no longer from string attrs, and it includes the zemi reduction header for this. A test should check that each reduction node can still be created by its key and that its inferred output type is unchanged, in particular that Argmin and Argmax still yield I64 indices.